When adding the ledger table (tblLedger) to an existing database fails because the schema-change lock cannot be taken, the error path still issues a ROLLBACK, even though no transaction was ever opened. The aim is that a failed begin reports its prefixed error without touching the connection. The server catalogue check for whether the table exists should also behave the same as it does when the three main tables are created.

In EnsureLedgerTables, every failure after the key check goes through one fail lambda. It finishes the query, runs ROLLBACK, and adds the "Tabel buku besar (tblLedger) tidak dapat ditambahkan: " prefix. That includes the case where BeginSchemaChange itself fails. BeginSchemaChange is documented to leave no transaction open on failure, so that ROLLBACK is sent with nothing to roll back. I will split the prefixing into its own `named` lambda. `fail` will call it after the rollback, and a failed begin will return only the named error.

The same function also builds its own to_regclass query on a server. It has to ask the catalogue there, because a statement on a missing table would end the server transaction. CreateServerTables repeats that query in its loop over TableNames. I will move it into a shared ServerHasTable, declared in the header with that reasoning, and call it from both places. The ledger code then becomes a single conditional that falls back to HasLedgerTables off-server. The helper lowercases the name itself, as the ledger code did before. For CreateServerTables, that is probably harmless, since its names are likely already lower case, but it is worth a check. Its error should go through that function's own fail, so a failed lookup still rolls back. Tests should cover three things: a begin failure returns the prefixed error without running ROLLBACK, a failed lookup after begin still rolls back, and a table another station has already added is detected.